Dialogs that hold passwords or record values already have their edit boxes wiped before they close, but their list boxes do not. A list of generated passwords, for example, leaves those strings behind in freed memory. Every list box that keeps text should be scrubbed the same way before its dialog goes.

WipeEditBoxes walks the child windows with the WipeIfEditBox callback. It only acts on windows of class "Edit", calling WipeSecretWindowText, which overwrites the text and then empties the box. A "ListBox" child is skipped. Its strings stay in the control's own allocations, and they are freed as they are when the dialog is destroyed. I will extend the callback to handle list boxes with a new function, WipeListBox, declared in the header next to WipeSecretWindowText. I will also update the header comment for WipeEditBoxes to say it now covers list boxes.

A list box gives no way to write over an entry in place. So for each index I read LB_GETTEXTLEN, delete the string, and insert a '*' filler of the same length at that index. The hope is that the allocator hands the just-freed block to the filler, though that is probably not guaranteed. After the loop comes LB_RESETCONTENT. Boxes without LBS_HASSTRINGS hold no text of their own and are left alone. So are entries of zero length, and a null handle. A test should fill a list box, wipe it, and check that the count is zero. Ideally it would also check that a known secret no longer shows up in the process memory.